When a block is reformatted with Alt-R or Alt-V, the size check counts a tab inside the block as one column. A tab typed into the block actually jumps further, so the flowed block plus the text after it can go past the text's size limit, and this breaks the editor's invariants. The reformat should instead refuse: the text stays exactly as it was, and the user sees "Try smaller block  ", the same as any other reformat that lacks room.

The reformat decides whether there is room by estimating the flowed block's size. In that estimate a tab counts as a single column. When the flow expands the tab, the result is longer than the estimate, and near the limit the text ends up past it. There is already a path for a reformat without room: the text is put back and "Try smaller block  " is shown, and the existing test for it expects the modified count to be 1. I would rather send this case down that same path than build a separate rule for tabs. That means checking the real flowed size against the limit, or making the estimate count tab stops, before committing the new text. Either one keeps the behaviour matching the case that already exists. Whatever measures a block's width elsewhere probably needs to agree with this, so I still need to look at it.

For the test I start with a file of 734 lines of "abcd" words, so the text sits near the limit, and use option word 0x3401 with corners 301 and 1280. I mark one line, set no left margin, and type a tab in line 1. Then for both Alt-R and Alt-V I check two things. The bottom row must start with "Try smaller block  ". After F9, the filed text must equal the same session filed without the reformat. The run-level invariant check in the other test covers the same session.